When several copies of the game start at the same moment and the settings store file does not exist yet, the store can go wrong. A copy may treat another copy's half-made file as damaged, set it aside, or show a message. Games that finished at the same time can end up lost or stored twice. Starting together on a missing file should work like starting on an existing one. Every decided game should be kept once under its own number, no copy should report a problem, and nothing but the store file should be left in its directory.

Right now the concurrency test for game records covers only one case. The file is created before anything else happens, and then two forked processes each record 40 games through their own `SettingsStore`. That case already works, because both processes open a file that already has its tables. Real starts of the program look different. A player who opens two or more copies for the first time has no file yet, so every copy creates the file, lays down the schema and checks that the file is ours, all at once. Opening is where the store decides what counts as damage and sets files aside, so that is where copies can get in each other's way.

The likely failure is that one copy sees a file another copy has only just begun. Its checks could read that file as unknown or damaged and move it aside. The other copy then finds a fresh file standing where it expected its own, and the same thing can happen in the other direction. I want opening to be robust to this. Setting a file aside should be retried a small, fixed number of times when the file in the way turns out to be another copy's fresh store, and it should not be treated as damage. The opening and checking logic in the settings store needs reworking for that. The schema, the integrity check and the timestamp helpers probably move to wherever opening now lives, and that still needs a careful look. A message saying that results will not be kept should come only when there is truly no usable store.

The test has to reproduce the race, not just hope to hit it. Each round uses four copies that each record three games. They start on a file that does not exist, and a pipe releases them together. One round rarely catches a bad interleaving, so the test runs many rounds, 40 by default, with a fresh temporary directory each time. To keep that cheap I put the directories under /dev/shm when that directory exists, since syncs cost nothing there. Otherwise the test falls back to the default place. TALLOWEN_RACE_ROUNDS lets someone ask for many more rounds when they chase a rare failure.

Each round must pin down several things. Every child exits cleanly with no messages from the store. There are exactly twelve record numbers, the highest being twelve, so no gaps and no duplicates. The pairs of first player and turn count are all distinct, so each game is stored once. The directory holds exactly one entry, with no set-aside copy and no leftover side file. The round number goes into the failure output so a failing interleaving can be traced. I also want the zero-padded record key names covered. Ten should become "00010", and a number past five digits, 100000, must stay whole and not be cut.

Elsewhere, I split writing one record out of `recordGame` into a free `writeRecord` that takes a number. The settings store tests can then build a file of many records in one transaction. That lets me add a damage case that `PRAGMA quick_check` alone does not catch: one digit of a record key is changed inside a page. The damaged-file test also stops comparing the set-aside file byte for byte with the damaged one.

A few edges remain. A child that cannot read the start byte exits with its own code, so a broken pipe shows up as a failure and not as a silent pass. The parent waits for all children before it opens the file to check it, so the check never races the writers. Copies that lose the race must wait for the lock rather than fail, and that behaviour is what the clean exit codes confirm.